The APC trend code carries clutter. Starting a run stores a channel number that nothing appears to use. The poll recorder also has a size guard that hides the real limit on how many entries a poll can hold. The code should state that limit plainly and drop the unused state.

Right now MarkApcStart clears tool.apcTrend and also stores the channel in Tool::apcChannel, which is documented as the channel whose APC run apcTrend shows. I believe nothing reads that field any more, so I am dropping both the field and the channel parameter. That means every caller of MarkApcStart must change to the one-argument form. I still need to search for any remaining reader of apcChannel before deleting it.

RecordApcPoll loops over entries and stops early if 8 * i + 8 would pass segregationTable.size(). That guard hides the real bound. Serials occupy 8 bytes each, and the table holds 129 bytes, so 16 entries end at byte 128 and always fit. I want the loop to run to entries, with a comment stating the at-most-16 limit. This only holds if every caller caps entries at 16, and I have to verify that where the poll answer is parsed. If any caller does not cap it, the cap belongs there rather than silently truncating here. The status read at 2 * i + 1 depends on the same cap. A test should show that 16 entries produce 16 values, with the last serial taken from offset 120, and that MarkApcStart still empties the trend.